File operations such as reading, writing, scratching and retyping a file each take the target medium as three loose arguments: a drive number, access flags and an image path. Drive 0 silently means "use the image". This is easy to get wrong at call sites and spreads the same triple everywhere. Callers should instead be able to name the medium as one value that says plainly whether it is a drive or an image.

Today WriteFile and WriteFileBlocks take drive, flags and imagePath separately. WriteFile picks the DOS path when drive is nonzero and the method bits of flags equal 1, and otherwise falls back to block mode. WriteFileBlocks forwards all three values into MediumSession. Readers, ScratchBlocks, DeleteFile and SetFileType repeat the same pattern. The real fault is the magic "drive 0 means image" rule, which each caller has to know and which leaks into every check. A MediumRef from model/Medium.h bundles the unit, the flags and the path, and adds IsDrive(). MediumSession and OpenMedium would then take it directly. RenameFile works only on images and can build one with ImageMedium(imagePath).

In this file WriteFile keeps its behaviour. The DOS route runs when medium.IsDrive() and the method is 1, and it passes medium.unit to WriteFileDOS, whose signature does not change. Everything else goes to WriteFileBlocks, which hands the whole medium to the session. REL files still return early. Every caller of these functions needs updating, and those call sites still need a look. A test should check that an image never takes the DOS path, and that a drive with method 1 does.